The installer's source files each carry their own private copy of the same small translation helpers that turn an English string into the current language and fill in arguments. The copies should be consolidated into one shared definition, so that translation behaviour stays consistent and fixing it means editing one place.

The preferences screen file defines `tr` in its anonymous namespace. It fills a string through `LANG_translate` and returns it. The question dialog, the startup alerts, the folder picker, the scenery, update and DVD roads, the main wizard road and the status-text file each have identical copies. Several of them also duplicate `tr1` and `tr2`, which wrap `LANG_subst1` and `LANG_subst2` around `tr`. I plan one shared header, `installer/INST_text.h`, that declares these in an `inst_text` namespace. Each file includes it and pulls in only the names it uses with using-declarations. That keeps every call site unchanged and avoids a rewrite to `inst_text::tr`.

Here only `tr` is needed, so I drop the local copy and add `using inst_text::tr;` above the anonymous namespace. That placement means nothing inside the namespace clashes. Where a file's namespace held only the helpers, the namespace goes too. The status-text file's inline `LANG_subst2` call can become `tr2`. The shared `tr1` and `tr2` must still translate before substituting. A test should check that the `tr` output matches `LANG_translate` and that the placeholders are filled after translation.